The development environment is gaining a session in which the editor compiles and runs programs and builds stand-alone games. Today CompileFile only prints a failed compile's message and line to stderr, so the editor cannot show the error or jump to its line. WriteGameFile packs every media file without pausing, so the editor cannot report which file is being added or let the user abandon a long build. Both are needed for the editor to drive compiles and builds itself.

CompileFile returns only a bool. On failure the compiler's ErrorMessage and ErrorLine are written to stderr and then lost, so a caller such as the editor, which needs to show the message and move the cursor to the line, has nothing to read. I will add an optional out-parameter, a small struct holding the message and the error line, where 0 means the error has no line. It is filled only when the compile fails. The other option would be to capture stderr, which is fragile. Giving the parameter a default of nullptr keeps the existing command-line callers as they are, and stderr output keeps working for them. A test should check that a failing source fills in both fields and that a successful compile leaves the struct untouched.

WriteGameFile loops over the media, validating each name's length inside the loop. I will add an optional callback that receives each pack name before the file is read. If the callback returns false, the function stops with the error "abandoned". The callback is a std::function, and its default is empty, so existing callers are unaffected. The call has to happen before anything is written, because the header promises that nothing is written when a build is abandoned. That ordering still needs checking. The check sits after the 255-byte name check, so a name that is too long is reported before the callback runs. A test should abandon the build on the second file and confirm that no output file exists.